Replace All over a large file is slower and more awkward than it should be. A search reports its matches as UTF-8 byte offsets. Before the storage can take them, every match has to be converted into a character position, and the matches and their replacement texts are gathered into side vectors. Only after that does one bulk replace run. What I want is for matches to go into the buffer in bytes, in the order they are found, as a single undoable edit. The tests and the benchmark should exercise the buffer the same way Replace All uses it.

Today `replaceRanges` takes a vector of (position, count) pairs in characters plus a vector of texts. The texts are either one shared text or one per range. It snaps each range, keeps anything before the previous end, and copies the old text between ranges through the builder. The text-area side collects byte matches, converts them to positions with `positionsOfRanges`, and then calls it. That makes an extra pass and holds every range in memory before anything is built. A byte-offset rewrite the caller fills incrementally avoids both: `startRewrite`, `replace(fromByte, toByte, text)` per match, then `finishRewrite`. Internally it walks the old tree once and reuses whole subtrees between ranges.

I prefer this to keeping `replaceRanges` and only adding a byte variant. The shared-text versus per-range vector convention is awkward, and a streaming callback fits `findAll` directly. The rewrite object can also cache the last text's bytes, since most replacements repeat the same string.

The tests have to follow. In `randomEditsMatchAPlainString`, the multi-range branch now snaps start and end in the model first, with start kept at least at the previous `kept`. It converts both to bytes through `model.left(position).toUtf8().size()` and feeds `rewrite.replace` directly. The shared-versus-own text choice stays keyed on `action % 2`. The plain-string expectation is unchanged, so the test checks that byte offsets on character boundaries, including empty ranges, produce exactly the same text as the model and that undo and redo still match. In `failedEditChangesNothing` the "replace ranges" row becomes "rewrite". It uses `byteOfPosition(snapped(...))` for the pairs 5–8, 3000–8000 and 12000–12001, which correspond to the old (start, count) ranges. The point is that a rewrite failing partway leaves the buffer untouched.

Elsewhere the benchmark builds byte ranges and times the rewrite. The search test runs `findAll` straight into a buffer rewrite, then checks the result and that undo restores the original. `TextView::rewrite` takes a fill callback and uses the first changed position that `finishRewrite` returns, treating a negative value as no change. Replace All should then use that callback, with its busy-work cancellation inside it.